AgentSession can still be created or checked for availability without saying which settings to use; in those cases it quietly reads the global shared settings. Every caller should pass the settings explicitly, so that nothing depends on the hidden global and the code is easier to test.

AgentSession has two versions of create and of isAvailable. One takes AppSettings& and the other falls back to AppSettings::shared(). The of helper builds on the fallback: if the TerminalSession has no agent yet, it creates one from the shared settings, stores it on the session, and returns it. So any caller of of or of the parameterless isAvailable depends on the global without showing it, and a test cannot supply its own settings through those paths. I'll delete the fallback overloads and of, keeping only create(session, openSessions, settings) and isAvailable(settings). I'll remove the declarations from the header too.

The "create once and cache on the session" behaviour that of provided does not go away. Callers still need it, and they now have to do it themselves with their own settings. It probably belongs wherever the agent is first needed, and I still need to check each caller. This matches other work that moves per-session helpers such as the directory lister and the host-info runner off TerminalSession. A test should build an AgentSession with a local AppSettings. It should confirm that isAvailable returns false when the backend is not claude, without touching the shared instance.